After leaving folder mode, or after turning the device, icons can stay confined to the folder's area. Some can't be dragged or typed into parts of the screen that should be open to them, such as the top-left corner or the screen's largest origin. This happens with icons brought back from the other orientation, the other half of a folder layout, or a freshly made icon. Whatever path an icon takes onto the screen, its movement limits should match the current screen size and whether folder mode is on.

Right now the icon manager's minimum point and boundaries are set in several separate places. `setFolderModeEnabled(false)` resets them to the origin and `m_maxIconPoint`. `folderModeReadyWithFolderBackgroundSize` works out a centred folder rect and clamps its y to 20, then sets the limits from that rect. `layOutViews` repeats the centring arithmetic in its own form. `setViewSizeWithInterfaceOrientation` calls `setIconBoundaries` but never touches the minimum point. So after a turn, the manager can keep a folder's minimum from before, and icons that arrive from a cache keep holding the folder origin. The cause is scattered state: the sites set the bounds separately, one of them only in part, and two work out the folder's place each in its own way.

I'll give the layout maker a single routine that derives both limits from scratch each time. With folder mode off, or no folder background, the limits are the whole screen: the origin up to `m_maxIconPoint`. With it on, they are the folder frame that a background of its current size would have on this screen, minus the icon size on the far edge. I'll also pull the centring and clamping (raised by 20 points, y floored at 20) into one static helper, so the folder placement and the bounds can't drift apart. Every site calls the routine instead of setting the values by hand, including the orientation change and `layOutViews`, whether or not folder mode is on. Patching just the orientation path would leave the other sites' copies to diverge again.

The icon manager should probably also apply the current bounds to icons it restores from a cache, rather than the bounds they were cached with. A test there should pin that restored icons report minimum (0,0) and the full maximum, and can be framed at (10,40). An editor-level test should check that after leaving folder mode, each way of bringing an icon on reaches (10,40) by drag, (5,7) through the position panel, and the screen's largest origin. That panel's maximum point has to become settable so it can be renewed.